The test sources have drifted out of one consistent layout. Some stub overrides are spread over several lines where one would do, brace initialisers are spaced differently in different places, and long data rows break at odd spots. The files should follow the project's single formatting style, so that reading them is easier and later reviews show only real changes.

In the work log test, the fake view's showMessage override, which only appends the text and caption to messages, takes four lines where its neighbours sit on one. The saved rlimit is written as "m_saved {}", but elsewhere, as in the QStringList in the startup failure test, there is no space before the brace. The "name longer than the platform allows" row is split in the middle of its stream of values. None of this changes behaviour. It is only inconsistent, and it probably comes from hand edits rather than from the formatter the rest of the project follows.

I plan to reformat the whole test tree with the formatter in one pass instead of fixing files one at a time. A pass like that also sorts includes and joins short data rows in the other test files, and keeping everything in one sweep stops the layout from drifting again. The main risk is a formatter splitting a string literal, though "\xA3" "12" in another file was already two adjacent literals and only gets a line break between them. Adjacent literals still join into the same bytes, so that is harmless. No new test is needed: the existing suites should still build and pass unchanged.